The statement-column guessing makes poor picks on some bank CSVs. It takes a named amount column even when that column is a running balance or all zeros. When several payee or memo names match, it may pick one that few lines fill. Without names, it can take a column of direction words such as DEBIT and CREDIT as the payee. The guessing should avoid these picks, and the file's opening description should state the rules it follows.

The opening comment of this file is the one place that states the rules for reading a statement's columns. It says an amount column comes first, with no conditions. It says the payee and memo are found by their names, and that without names the payee is the text column with the most letters. The guessing rules are being tightened. A named amount column must not be a balance and must not be all zeros. Among columns that match a payee or memo name, one that most lines fill comes first. The unnamed payee guess must never be a column of direction words. If the comment is not updated, it describes rules the code no longer follows.

A related fix lets a debit or credit column that the first lines leave empty still count as the side its name says. I am keeping that out of the comment because it is a finer point. I still need to check that the code enforcing each stated rule agrees with the wording. Tests should cover four cases: an all-zero amount column next to a debit and credit pair, two payee-named columns where one is mostly empty, an unnamed DEBIT/CREDIT column that has more letters than the real payee, and a debit column that is empty in the sampled lines.